The reference-fixture tests read their CSV files in several different ways. Some go through ad-hoc readers, some parse lines by hand, and most pick values by column position. A reordered or extra column then silently feeds the wrong number into a comparison. All suites should read fixtures one common way and pick each value by its header name. That makes the tests readable and robust to changes in the CSV layout.

The calendar test calls testing::read_fixture("julian_calendar.csv") and gets rows of strings. It indexes them positionally: r[0] through r[2] are year, month and day, r[3] is the hour and r[4] is the JD, each parsed with std::stoi or std::stod. The other suites are no better. The theory tests use CsvRecord::numbers[k]. The rise/set and star tests open SDRO_TEST_DATA with std::ifstream and split lines by hand. Nothing ties an index to a meaning, so a column swap would still compile and would only show up as puzzling tolerance failures. I am moving every suite onto the shared testing::fixture from testing/suite_data.h, which looks values up by header name through text(i, column) and num(i, column), and replacing per-file readers rather than patching each one.

In the calendar test, year, month and day stay integer parses of the text cell, because std::stoi is still what I want. Hour and jd come from num. The scoped trace still joins the raw text fields, so failure messages read as before. The ASSERT_GT(size, 200u) guard and the 1e-7 day tolerance stay unchanged. The star test switches to testing::tfolder. The riseset and star readers presumably depend on the helper skipping the header, and it probably also needs to skip the star file's comment lines; that still needs a check.